The CLI `report` command prints only the one-page design report. Teachers want the class's logged test runs for that design printed after it in the same PDF. Each run's measured times should sit beside the predicted times with the error, and `--track` should filter the runs to one track. Right now the painting code can only draw the workspace's own design report, so there is no way to render other report pages.

Today PaintDesignReport takes the workspace, reads PrinterScaleX and PrinterScaleY from workspace.scale, and loops over DesignReportLines(workspace). It saves the painter, clears the brush, sets a black pen, and sets each line's font size before drawing at ReportColumnX. The drawing itself does not depend on the workspace. Only the source of the lines and the scale do. I am splitting it. PaintReportLines takes any vector of ReportLine plus explicit x and y scales. PaintDesignReport becomes a thin wrapper, so existing callers behave the same.

The PDF path needs this. Extra pages come from the sink's own painter, and there the scale is the device's logicalDpi divided by 72, not the workspace's printer scale. That is why the scales are parameters and not read from state. The header declaration needs adding. A test should check that PaintDesignReport still produces the same output and that an empty line vector paints nothing.